Tests that check a thrown error and inspect its message repeat the same try / call / FAIL / catch boilerplate everywhere, including in the dashboard port config test. This is noisy and easy to get subtly wrong. We want one shared, readable way to assert "this throws that error type, and here is what to check about it."

Today the DashboardPort test sets DRAVIK_DASHBOARD_PORT to "abc", calls dashboard_port() inside a try, calls FAIL() if nothing is thrown, and catches ValueError to check that the message names the variable. The same shape recurs across the test suites in several variants. Some use FAIL, one uses ADD_FAILURE, and one has an extra catch clause to reject a subclass. That is the real problem: each copy can drift in how it reports a missing throw. I'm moving this test onto the shared testkit helper in expect_error.h. Other suites are being converted at the same time.

I'll use expect_error<ValueError> with two lambdas, one that makes the call and one that checks the caught error. I'm not using the error_message variant here, because the assertion is a substring search for the variable name rather than an exact match. The ScopedEnv setup stays the same. Behaviour to keep: the test still fails if nothing throws, and the message still has to mention DRAVIK_DASHBOARD_PORT. The helper should probably also fail loudly if a different exception type escapes.